If the parent starts the helper with stdin, stdout or stderr closed, a file or pipe opened later can take that descriptor number, and frames or library log output can go to the wrong place. Quit can also still hang when the platform's stop never completes. Frames must reach only the parent's standard output, and quit must end the process within a fixed time.

Today `OutputHandle` tracks `waitingSince_` so that `stalledFor()` can tell the quit task how long a write has gone without progress. The quit task polls that value while it waits for `capture->stop()`. That covers a reader that stops reading. It does not cover a stop that never completes while no write is stalled: the loop keeps waiting. I will replace this with a fixed budget. The quit task waits for stop up to a limit, then gives `holdStdoutForExit` whatever remains of an overall bound measured from when quit was asked, minus a small margin. Once nothing uses the stall timestamp, I can drop it, along with `stalledFor()` and the `<chrono>` include.

Separately, a closed descriptor in 0–2 is dangerous. open() returns the lowest free number, so a later file could become descriptor 1 and receive frames. At the very start of `startUp`, before anything opens a file, I will walk 0 to 2 in order. Each one that `fcntl` reports as EBADF gets reopened on /dev/null, read-only for 0 and write-only otherwise. After that I point stderr at /dev/null, because libraries write there on their own. Sanitizer builds first keep a close-on-exec duplicate of the old stderr as their report descriptor. A test should fork a child, close various sets of descriptors, and call the guard. It then checks that each closed descriptor, and always descriptor 2, is /dev/null, and that the next open returns a number above 2.